Some SUP files use more than one colour mapping: later subtitles, later display sequences or change regions set their own colours and contrasts. `sup show` reports only the first subtitle's mapping. `sup remap` rewrites the command words with a single slot mapping, which breaks subtitles that were built for a different one.

I want `sup show`, in text and JSON, to report every distinct mapping and how many subtitles use it. Loading should warn when subtitles differ from the first. I also want a remap that translates palette entries and contrasts by entry everywhere, chosen with `--entries` and `--contrast`, so each subtitle keeps its own mapping.

Today `sup show` prints three lines: the subtitle count, then the colours and intensities taken from the first subtitle's Cmd3 and Cmd4. The JSON output has just `file`, `subtitles`, `colours` and `intensities`. Loading logs each packet offset and the two command words and nothing about the other subtitles' mappings. A file whose subtitles disagree looks uniform. That matters because the slot remap (`--colours` / `--intensities`) rewrites only the command words it knows about. Any subtitle carrying another mapping, or a later colour command in a second sequence or change region, silently ends up wrong.

The remedy has two parts. First, make the variety visible. The loader should collect every distinct (colours, intensities) pair in order of first appearance, count the subtitles that use each, and warn with "WARNING - N subtitles use other colours than the first [file]". `show` then adds a "mappings: N" line and one "mapping k: colours … intensities … subtitles n" line per mapping. It does this only when there is more than one, so single-mapping files print exactly what they print now. JSON always gets a `mappings` array: empty for a marker-only file, one element for a uniform file. A subtitle missing Cmd3 or Cmd4 gives null in JSON and dashes in text, matching how the top-level lists already show null. The JSON tests for the first-subtitle null cases need to move from full-string equality to a prefix match, because the array now follows.

Second, give remap a mode that does not assume one mapping. A global slot rewrite is what the code suggests, but it is exactly what fails here. Instead, `--entries a=b,…` maps palette entry to palette entry and `--contrast e=v,…` sets the contrast of an entry. Every colour and contrast command in every sequence, and every change-region entry, is translated through the subtitle's own current assignment. So 0x3210 with 1=5,2=6 becomes 0x3650, and the contrast nibbles follow whichever entry sits in each slot. After this, each subtitle still has its own mapping, so `show` should still report two.

To find those commands, the remap has to walk each subtitle's command chain. If any subtitle can't be walked, for example a last link pointing backwards, I refuse the whole file. That means "ERROR - Can't walk the commands of subtitle N at …", exit 1, and the output untouched, rather than a partial rewrite. The save must also roll the document's bytes back when any file step fails, the same as the existing save. The slot remap stays as it is, but it should warn "N subtitles have later colour or contrast commands, left unchanged [out]". That way users learn that `--entries` is the tool they need.

Argument handling needs care, and every misuse must exit 2 and write nothing. That covers mixing `--entries` with `--colours`, and `--contrast` with `--intensities`. It also covers `--contrast` on its own, which probably has no meaning without the entry mode. Entries beyond 15, a separator other than `=`, a duplicate source entry, a trailing comma, and non-numeric values are all rejected too.

Tests should pin down the exact rewritten words for both subtitles, including the later sequence's colour command. They should check the "2 of 2 subtitles changed" summary, and that refusal exit code 1 leaves the old output bytes in place. They should check the text and JSON mapping output in the multi-mapping, one-mapping and missing-command cases, and the new load warning in the stderr expectations. The test with non-UTF-8 file names can't create such names on Windows, so it should be skipped there.